Listing the missing files of a race slows down badly when both the SFV and the upload record are large. Every SFV entry searches the whole record again, so the cost grows with entries times record lines. The listing should come out exactly as it does today, but in time that stays roughly proportional to the size of the inputs.

Today `missingSfvEntries` reads the record text once. Then, inside the `forEachSfvEntry` callback, it calls `brenvik::recordNamesFile(record, name)` for every first-occurrence entry that `entryCounts` accepts. That call presumably walks all the record lines each time. With thousands of entries and thousands of lines this becomes quadratic, and that is the whole slowdown. Nothing is wrong with the result itself.

I'll walk the record once before the loop. Using `recordLines` and `recordFields`, I take the `kRecordFile` field of each line and put it, upper-cased, into an `unordered_set`. Lines too short to have that field are skipped. Each entry then becomes a set lookup on `upperCase(recordFieldText(name))`, so the entry is turned into the form it takes inside a record before comparing. Sorting the record and searching it would also work, but a hash set is simpler here. The point I must verify is that this matches `recordNamesFile` exactly: the same field, the same case folding, the same escaping. Otherwise this listing and the upload checker would count differently, which the comment says they must not. Tests should pin the list to the old output, including names that differ only in case, names with characters `recordFieldText` changes, short or malformed record lines, and duplicate entries. I also need to add the `<unordered_set>` include.